When several problems, or several members of an indexed problem, are solved in one session, a problem's own result suffixes such as `p.result` do not show what its last solve left. They follow whatever was published most recently, so after solving another problem the earlier one's outcome is lost. Each problem, and each member of an indexed problem, should keep the outcome of its own last solve, whether it came from a solver run, a read solution or a known result. Separately, when a front end runs the solver for us, it should receive the solver's options file.

Today the only per-entity outcome record is kept for objectives. `note_objective_outcome` finds the objective's `convar`, allocates `gen.solves` on first use and copies the published result number, exit code, result text and message into the member's `objsolve`. The `problem` struct already has a `solves` pointer, described as one record per member, but nothing fills it. Anything reading a problem's result suffixes therefore has no record of its own and probably falls back on the global solve parameters, which change with every later solve.

I will split the copying into a local `fill_outcome`, shared by objectives and problems. For problems I add `problem_outcome`, which finds the record for `cur_prob`. An unindexed problem uses slot 0. For a `DK_PROBI` problem it looks up `cur_prob_sub` in `subscript_set(p)` with `set_lookup` and returns null when there is no set, no current subscript, or the lookup is negative. I considered copying the objective code's one-time allocation sized by member count, but an indexing set can gain members after the first solve. So the problem also keeps a size class in a new `solvesk` field. When the ordinal is past the capacity that class implies, the array is reallocated to hold max(nmem, k+1) records, the old records are copied over and the old block is freed with `del_mblk`. The new block must be zeroed in full, because `fill_outcome` calls `zap_cstr` on the old texts and releases the old message. Stray pointers there would be freed.

The hard part is deciding where to record. `known_result` and `read_named` each publish an outcome and then return, so a call at their end is enough. `solve` has many exits: a failed `run1` sets result 999, and there are other early returns and error paths. Instead of adding a call at each one, I put a small guard object in `solve` right after the result is set to -1 and the message to "?", and its destructor does the recording. However the command ends, the problem then keeps what was last published, and an aborted solve shows as unsolved rather than keeping a stale success. Because the guard is created after that reset, an exit before it records nothing. An exception passing through would also run the destructor, and recording what was published is the right behaviour then too.

The other change in `solve` is for the front-end path. When `guisolve` is set, `run1` gets "<stub>.env" in place of an empty string, so the front end can tell the solver where its options are. Without `guisolve` it still gets the empty string. The file's contents and how the front end uses it belong to the run code, which still needs a look to confirm that file is written before the reply is read.

Other code is affected. The `solves` comment in the problem header and the new `solvesk` field have to agree, and whatever frees a problem must release `solves` using `solvesk` along with the texts inside each record. I still need to check that, and that the suffix readers now index the problem's records by the same ordinal.

Tests should pin down several cases. Solving problem A and then problem B must leave A's result and message as A's. Two members of an indexed problem must keep separate outcomes, and so must a member added to the indexing set after the first solve, which exercises the reallocation and copy. A failed solver run must leave result 999 on the problem. Recording the same slot twice must not leak or double-release the message, and the known-result and read-solution paths must record as well.